When an extended copy of a large file is cut off partway, for example because the connection drops, the next copy sends the whole file again from the beginning. Files also arrive without their modification time or permission bits, and nothing at the end confirms that the received contents match the source. The sender should instead carry each file's and folder's time and mode. It should end every file with a digest of its contents. For large files it should reuse the chunks the server already holds from an earlier attempt, and report how many bytes were kept rather than sent.

Right now the sender's file path for an extended copy is simple. sendEntryFile shows the name, sends the file header, calls sendSparseFileData, and clears the abandoned flag. sendSparseFileData writes zero runs for holes and data packets for everything else. Folders only get a folder entry. CopyStart always carries the fixed extension version. No metadata is sent, there is no end-of-file check, and the server has no chance to say what it already has. So a copy that broke at ninety percent starts over from byte zero.

The negotiated extension version has to decide all of this. The whole change goes behind CarriesResume(m_extension), and CopyStart carries m_extension, not the constant, so that a version-1 peer sees the same stream as before. Before each folder entry that has a path and each file header I send an Attributes message. It holds the nanosecond mtime and the st_mode & 07777 bits. For files I take them with fstat on the reader's descriptor, and for folders with stat on the path. If stat fails I simply skip the message, and the server keeps its own values. That is better than failing the entry over metadata.

For a file of kResumeFrom bytes or more, the server answers the header with a resume offer before it will take any data. The offer can come back as soon as the header leaves, so I call m_answers.ExpectOffer before sending the header, not after. Then waitForOffer blocks until one of three things happens: an offer arrives, a receipt for the entry arrives (a refusal, which means no offer), or the connection is lost. The server may first have to read back a partial file it kept, so I allow five times the usual answer timeout. On timeout I clear the expectation and throw with the entry's name. If the offer lists chunks, sendResumed runs PlanResume against the local file. That produces ranges to keep or to send. Kept ranges go out as Keep messages, and their chunk digests are fed straight into m_digests. Sent ranges seek and go through sendFileData. A range that is not a whole number of blocks, or that reaches the end of the file, has to end with its short packet. I also log the kept byte count, using a small helper that groups digits with commas.

The digest must cover the whole file whichever path was taken. So m_digests is restarted per file, and the reader feeds it while data is read. Zero runs add zeros explicitly. Afterwards the reader's digest hook is detached, and unless the file was abandoned a FileEnd with the file digest goes out. The catch path also has to detach the hook and reset the expected offer, or a stale expectation would catch the next file's answers.

For the caller I count m_bytesSent in packetSent and m_bytesKept in sendResumed. Both are reset at the start of sendExtended. The header also needs the new members and declarations. The receiver, the message codecs and ServerAnswers (ExpectOffer, OfferArrived, TakeOffer, Unfinished) change alongside, and their exact behaviour still needs checking.

Tests should pin these down. A version-1 copy must produce a byte-identical stream. Attributes must precede each header. With a matching partial on the server, only the mismatched ranges go out as data and the bytes-kept figure is right. The final digest must equal the digest of the full file, including sparse holes. A refusal receipt in place of an offer must fall back cleanly, and a silent server must give the timeout error.